The contract kinds in this file (the Public Address reputation countdown, the campaign-promise reputation/stigma multiplier, and port imports) read and write whatever scene the global `cgvScene` points at. That ties every contract to a single running world. A headless world, such as a benchmark, a server's twin or a test, cannot safely run contracts next to another scene. Reputation, logs, step lists, dock stock and stats may land in the wrong world. Each contract should act only on the world it belongs to, so that several scenes can hold and run contracts independently.

Right now most callbacks in this file reach for the global `cgvScene`. `ruActivate` adds the countdown to `cgvScene->stepList`. `reputationUpStep` grants reputation through `contractsAddReputationUnshifted` and logs to `cgvScene`. `rmActivate` and its dispose lambda shift `reputationShift` and `stigmaShift` on the global. The import code goes through `importDock()`, which looks up `cgvScene->importDock`. `reputationUpContractInit` reads `cgvScene->clock.nextCycleLength` too. All of that is correct only while exactly one scene exists and it happens to be the global. For a headless twin running beside the screen scene, a contract would mutate the wrong world.

The shared contract helpers are already becoming scene-explicit. `contractAddStigma`, `contractAddReputation`, `contractAddReputationUnshifted` and `contractAward` now take a `CGVScene *`. `contractAllocL` takes the scene and presumably stores it in `ContractInstance::scene`. `contractByID` and `contractStatusColour` take the scene. So the natural fix here is to use `c->scene`, the scene recorded on the instance, everywhere the global was used. I could pass a scene argument through each callback instead, but the callback signatures (describe, activate, colour, step functions receiving `void *instance`, VsStr/VsInt sources, listeners) carry only the instance. Widening all of them would be far more churn than reading the back-pointer the instance already owns.

Concretely, each init (`reputationUpContractInit`, `reputationMultiplierContractInit`, `portImportInit`) gains a leading `CGVScene *scene` and passes it to `contractAllocL`. The type table's init function pointer signature has to change to match, and every caller that constructs contracts must supply the scene. That needs checking in the dispatch code. `importDock` becomes a pure function of a `const CGVScene *`, mirroring `exportDock` in the export contracts. `ipRemoved`, `arrival`, `importCycle` and `importDeliveryStep` all pass `c->c.scene`. In `importDeliveryStep` I take the scene once into a local and use it for `contracts`, `extractionTotal`, the import dock's exported counters and the achievement award. `ipEndOfCycle` already has `s`, so its `sceneLog` calls should use it rather than the global. `netImportRenew` already receives `scene`, so `contractByID` should search that scene. `renewClick` dispatches the net action to `c->scene`.

One subtle spot is the dispose lambda installed in `rmActivate`. It is a captureless lambda converted to a function pointer, so it cannot capture `s`. It has to recover the scene from the disposable, which is the `ReputationMultiplierContract`, via `m->c.scene`. That undoes the shifts on the same world that applied them. The import `ipRemoved` listener already carries the contract in `key->data`, so it can reach the scene the same way. The export side's waste listener needs `key.data` set for the same reason, and that is being done there.

Edge cases are worth keeping straight. `importDock` still returns null when the scene has no dock, and callers keep their early returns. The reputation countdown still grants exactly 100 when it reaches zero and then disposes itself. The multiplier's shift arithmetic is unchanged, only the target scene differs. Renewal still costs 10 reputation when the scene has at least 10.

A test should build two headless scenes and create an import contract and a multiplier contract in one of them. It should step, cross a cycle boundary and dispose, then assert that only that scene's reputation, shifts, stats, dock stock and `extractionTotal` change while the other scene stays untouched. It should also check that disposing the multiplier restores the original shifts, and that a renewal toggle routed through `netImportRenew` finds the card by ID in the right scene.